The simulator can only present the receiver as a USB device, where bytes go out as fast as the host reads them. I want it to be able to sit on a serial UART at a chosen baud rate instead. Output should then be paced to what that line carries, and epochs should be lost when the receiver is asked to send more than the line can take. If the host listens at a different speed than the receiver talks, it should get garbage. Drivers that must negotiate baud and rates need this to be tested against something realistic.

Today OutputQueue::push takes a burst and refuses it with "overflow" only when the queue is full, against its one fixed limit. flush(fd) writes whatever the fd will take and then report_written() emits the truth lines whose bytes are out. Nothing limits how many bytes go per call, nothing alters the bytes, and the caller cannot tell whether a burst was queued.

A UART needs three things from the queue. The first is a per-push cap, so that the caller can use a small transmit buffer for regular output and the full kCap for answers. push then returns whether it queued the burst. The second is a byte budget per flush, so that the line's pacing can limit it. flush returns how much it consumed, so the pacer can account for it. The third is an optional garble function that turns the bytes into what a mismatched host would see. Frames sent that way must still be reported, but as not sent, with reason "baud". So report_written takes a reason, not a hard-coded one. I keep the limit and garble as defaulted parameters so USB callers stay unchanged. I do not add a second queue type, because the truth bookkeeping would then be in two places. A baud switch must wait until the acknowledgement has actually left. For that I add after_written(action), stored on a Pending entry and run when the byte count passes it, or dropped with the queue.

Tests should pin down a few things. A burst that would pass the cap is refused with "overflow" and reported as such. A flush with a limit stops at it and returns the right count, including a partial flush. Garbled frames come out with reason "baud". An after_written action fires only once the earlier bytes are out and never after drop_all.